The Windows build now produces an installer beside the program, but the Wine tests never run it. Nothing checks that a silent install for the current user puts the program, a Start-menu entry with the program's icon, and an entry in the list of installed programs in place. Nothing checks that an optional PATH entry works, or that the installed program relinks a folder with its pictures beside it. Nor does anything check that the uninstaller removes all of it, leaves the user's own PATH alone, and keeps the user's settings and journal unless asked to purge them.

The Wine suite today covers the command-line relink, the in-place relink with its journal, the console progress line with Ctrl-C, and the window's smoke test. It finds the program as build/windows/pelorin.exe or through PELORIN_WINDOWS_PROGRAM, and skips with a reason when the program or Wine is missing. Each process gets its own prefix, built by WineEnvironment, which disables mscoree and mshtml. The build script now also writes a pelorin-…-windows-x86_64.exe installer next to the program, and that installer has no coverage.

I want one test that drives the installer end to end, silently, for the prefix's user. To find the installer I take PELORIN_WINDOWS_INSTALLER if it is set. Otherwise I scan the program's folder for a name with the pelorin- prefix and the -windows-x86_64.exe suffix, and skip when nothing matches, as the other tests skip without the program. I also update the header comment to mention the installer and its variable. I add winemenubuilder.exe=d to WINEDLLOVERRIDES. Otherwise Wine turns the Start-menu shortcut into desktop entries under XDG_DATA_HOME, which would be clutter and noise in the before/after comparison.

The test runs two rounds in the same prefix. The first installs with /S and uninstalls with /S, so PATH stays untouched and user data is kept. The second installs with /S /PATH and uninstalls with /S /PURGE. Running both in one prefix also shows that the first uninstall really cleans up, because the second install starts from what it left behind. I check the installed state through `reg query`: the UninstallString must be the quoted C: path of Uninstall.exe. Beforehand I seed HKCU\Environment Path with C:\mine, so I can check that the installer appends exactly one entry and the uninstaller takes back only that one. For the Start-menu link I read the .lnk bytes and look for "pelorin.exe" in UTF-16. Finding it twice means both the target and the icon point at the program. This pairs with the window class now loading resource 1 as its icon, falling back to IDI_APPLICATION when the program has none.

The installed program must work from where it lands. It must print "pelorin " for --version. In the PATH round, `cmd /c pelorin --version` must give the same output, which proves a new process finds it by name. It must also relink a fresh folder in place. For that I drop PELORIN_PICTURE_DIR from the environment, so the test pins the default of pictures beside the program and the journal under the local app data folder. I then write a config file under Roaming/pelorin, so the purge has something real to delete or keep.

The uninstaller copies itself to the temporary folder and goes on running after the first process exits. So its exit code alone means little. I wait with `wineserver -w` until the prefix is idle before checking what it removed. I start it by its C: path, the way the installed-programs list would.

Afterwards the program folder, the shortcut and the uninstall key must be gone, and Path must be back to C:\mine. The config and journal must exist exactly when the round keeps user data. For anything else left behind I snapshot the user's tree before the first round and diff it against the tree after each uninstall. The snapshot skips Wine's temp folders and the two pelorin user-data folders, which are checked separately. The set difference of new paths must be empty. I name each round's blog folder by its index so the rounds never collide.